Two problems slow the connection pool today. When a client connection is removed, the pool's own thread deletes it, and that deletion can wait on the file index and the client registry, which a worker may hold for a long time. Meanwhile the whole select cycle stalls. Also, replies that a handler queues wait a full round through the pool before they are written. The pool should keep cycling while removed connections are deleted, and replies should go out promptly.

Today `release()` takes the socket out of the pool's set and then deletes the connection. `applyRemovals` calls it on the pool's thread. For a client connection, that deletion probably waits on the file index's and client registry's locks, so one slow worker can freeze select for everyone. I'll move the set removal into the pool (`watch(connection, 0)`) and hand the connection to a teardown thread that starts and stops with the pool. `release()` then only waits on `lock` and deletes. A pool whose cycles are run by hand has no running teardown thread, so it still calls `release()` inline. The destructor and `deleteAll` must stop the teardown thread and drain it, so that connections removed earlier are deleted first, in order. The comments on `release` need rewriting to match.

Separately, `serveOnce` writes only one queued packet per run, when the socket is writable. Replies a handler just queued wait for the next pool round. I'll split the packet write into `writeFirst` and add `writeReplies`, which runs after a message is handled. It loops at most over the packets queued at that moment, stops on `kPending`, and fails the connection on `kFailed`. The `handled` out-parameter then has no use, so it goes.

Tests should pin down three things: replies are sent in the same run, a would-block leaves the rest queued, and a pool run by hand still deletes inline.